Applying a linear filter to a grayscale image gives no sign of progress and cannot be cancelled. On a large image or with a large kernel the caller just waits. The rank filter, local normalisation and gradient filter are gaining the same progress reporting and stopping, so the linear filter should take a progress object as well. It should report how many rows are done and check often whether the user has asked to stop. A stopped run must return false and leave the image exactly as it was, never half filtered.

Today `Filter` builds a `FilterRun` and sends it through `FilterAllRows<float>` or `FilterAllRows<double>`, which calls `FilterBand` on ranges of rows. `FilterBand` converts the source rows into the workspace and runs `CorrelateRows` on up to `kRowsAtOnce` rows at a time. It then calls `FinishRow` for each. There are two output modes. With normalisation, the values go into `run.buffer` and `StretchAndWrite` copies them into the bitmap at the end. Without it, `run.output` points at the bitmap and rows are written directly. Nothing in this path knows about a `Progress`, so there is nowhere to report from and nothing to stop on.

I'll follow the pattern used in the rank and normalise code. A `ProgressCounter` is built in `Filter` with the bitmap height as the total, and `FilterRun` holds a pointer to it. In `FilterBand`, each pass of the `kRowsAtOnce` loop first asks `Stopped()` and returns at once if so. After `FinishRow` finishes the block, it adds `count`. That block is already the natural unit of work, so checking there costs almost nothing. It also keeps the answer quick: no more than one block per band runs after a stop. Because `Filter` always sets the counter before filtering, `FilterBand` can dereference it without a null check. I expect `ProgressCounter` to cope with a null `Progress`, as the other filters seem to rely on, but I still need to check that.

The hard part is leaving the image unchanged after a stop. In normalising mode nothing reaches the bitmap until `StretchAndWrite`, so returning false before that step is enough. In direct mode some rows are already overwritten. Keeping a second full copy of the image just for this would waste memory. The extended image already holds every original pixel, offset by `halfWidth` and `halfHeight`. So a small restore step copies each row back from there, and does nothing when `run.output` is null. `Filter` checks `counter.Stopped()` after `FilterAllRows` and, if set, restores and returns false before any stretching. The other filters handle this the same way, through their own `KeepOrRestore` helpers.

A few edge cases. A stop that arrives after the last block has finished still counts as stopped, so the image is restored and the call returns false. The progress total is the row count only. The stretch pass in normalising mode is not counted, so the report can sit at full for a moment before the call returns. `ApplyLinearFilter` gains the `progress` parameter and passes it through. Its declaration and every caller have to change with it. I need to check whether the header gives it a default.

Tests should pin down four things. First, a progress object that asks to stop at the first check gives false and an image byte-for-byte equal to the input, in both direct and normalising modes. Second, a stop part way through, on an image tall enough for several blocks, also leaves the image unchanged. Third, an uninterrupted run reports a total equal to the height and gives the same output as before. Fourth, passing a null progress behaves exactly as the old function did.